The spawning test suite has a scenario that is not about spawning. It has the dinosaur run into a cactus, die, bank its score and freeze the world. Death, banking and the switch to game over belong with the stage-transition tests. The spawning suite should cover only how obstacles appear and move, so each suite stays focused and easy to read.

The spawning test I want to drop, standingDinosaurDiesOnACactus, does several things. It seeds a bank of 100 and places a cactus 150 units ahead of a non-invincible dinosaur. It ticks until health reaches 0 and checks that the stage is still Run with the score file unchanged. One more tick should then bring GameOver with the score banked, and ten further ticks should leave the cactus where it was. Almost none of that is spawning. It is the death → game over path, bank writing and world freezing. The stages suite already drives a Death event through its transition table, and the soak checks its invariants every tick, so this scenario probably duplicates them.

I'll delete the whole test rather than trim it down to its spawning part. The only spawning-related step is placing a cactus by hand, and freshObstacles stays in use by the other tests. The nuance worth keeping is that the check comes one frame late: game over shows up on the tick after the touch, and the bank only updates then. I still need to confirm that the stage-transition test for Death pins down that one-frame delay and the banked score.